The JSON writer treats every string value and object member name as UTF-16 and scans it for characters that need escaping. String values can now be held one byte per unit when every unit is below U+0100, and that is the common case. The writer gains nothing from this compact form, and strings are a large part of writing a big tree. It also still reads list elements as a vector of owning pointers, which lists no longer keep. I want narrow strings written directly and quickly, with output identical to what the UTF-16 path gives today.

Today the writer's Value method hands every string, both a TqjJSONstring's FValue and an object member's FName, to String as a std::u16string_view through View(). That String walks the units with FindCare, which stops on control units, the quotation mark, the solidus, the backslash and surrogates. It then escapes the unit in place with a switch that writes into Room(6). This path assumes UTF-16 throughout. It does not use the case where the text is held one byte per unit. I have not checked what View() costs for a narrow text, but it probably means widening or at least a slower route.

A narrow text can hold no surrogate, so the only units that need care are those below 0x20 and the three marks. I will add a String overload that takes the TqjText itself. If IsWide() is true it forwards to the existing u16string_view overload. Otherwise it works on NarrowView() bytes, and a constexpr 256-entry table, kNarrowCare, answers whether a byte needs escaping. To keep the escapes in one place, I move the escape switch out of the wide String into a shared Escape(char16_t) used by both paths. Adding a separate escape table for bytes would duplicate the logic.

In the narrow path I widen while I check, not in a second pass. I reserve text.size() + 2 units up front for the opening and closing quotes. Each byte that needs no care becomes one output unit. When one does need care, I Advance to the current position, call Escape, and reserve again with Room(end - p + 1) so that the rest of the text and the closing quote still fit. Under SSE2, when at least 16 bytes remain, I load them and build a care mask with the qjscan lane helpers: Equal on '"', '/' and '\\', and AtMost 0x1F. I widen all 16 with unpacklo and unpackhi against zero and store them unconditionally. Then I advance by ctz(care), or by 16 if the mask is empty. The extra units stored past a unit that needs care are harmless, because the room already covers the whole remainder. The next pass of the scalar step overwrites them with the escape.

There are edge cases to get right. Bytes from 0x80 to 0xFF must widen to U+0080 through U+00FF with no sign extension and no escaping. Zero-extending unsigned chars gives that, as long as AtMost treats the lanes as unsigned so that high bytes do not count as control units. I need to confirm that in the byte-scan header. Empty texts must produce just the two quote marks. A unit that needs care as the last byte, or right at a 16-byte boundary, has to behave the same as one in the middle.

The list walk also has to follow the new storage. The exact-class branch now takes list->Slots() and fCount and prefetches raw pointers kAhead ahead instead of calling .get() on vector elements. Other writers or readers of strings may need the same overload, and that still needs a look.

Tests should compare the output for the same string held narrow and held wide, and check that both are byte-identical. They should cover lengths around 16 (15, 16, 17, 31, 32) with each character that needs care placed at every position. They should include high Latin-1 bytes, runs of adjacent escapes, control characters that get \u00XX escapes, and the solidus. One case should also write a tree of lists large enough to exercise the prefetch distance.